Option menus with many entries always pop up as one tall column. A menu should be able to ask for its entries to be split into columns of a given height. That request should reach the window back-end, and tests should be able to check which height each menu asked for.

Right now COptionMenu::mouse calls CFrame::popupMenu with only the entries and the click point. The frame forwards those two values to the platform window, so the back-end never learns how the menu wants its entries laid out. The menu already has a perColumn_ value, so the gap is in the call chain. I'm adding a perColumn argument to PlatformWindow::popupMenu and to each override. CFrame gets a default of 0, meaning one column, so other callers keep compiling and behave as before. X11Window ignores the new value and still answers -1.

In the test window I'll record each menu's column height next to its entries. menuColumnHeights() returns the list, using 0 for a single column, so a test can check it the same way menusShown() is checked. A test should open one menu with a column height and one without, then check that both values arrive in the right order. The recording in popupMenu still needs to be written in the .cpp file.